The table's secondary windows are spread across scattered client members (dialogs, boards, chat windows), and each caller reaches into them directly. The window code should be gathered in one place. Callers, including the hand-start handler, should close the quit dialog through its own module, and behaviour must not change.

When a hand starts, OnHandStart closes the quit dialog inline. It checks client.dialogs.frmExit.Visible and calls Unload() itself. The rest of the code is moving to a client.windows grouping, with frmExit living under windows and the quit dialog header under windows/quit_dialog. So this file has to follow. I could just repoint the member to client.windows.frmExit and keep the inline visibility check. I would rather use a quit-dialog helper that takes the dialog and closes it only if it is shown. That way the handler stops knowing how the dialog is torn down, and it matches how other callers now go through the window modules.

The edge case is a dialog that is already hidden or never loaded. The helper must leave it alone, as the old Visible guard did, and not load or unload anything. A test should start a hand twice: once with the quit dialog visible, which should end up unloaded, and once with it hidden, which should stay untouched. The new include is needed. Any other references to client.dialogs.frmExit in the project still need a look.